Adding text through the font command can lose letters or their holes. The clean-up of the added text drops every inside contour below a fixed limit of a quarter inch squared, whatever the size of the letters, so small lettering in a millimetre job is probably at risk. The clean-up should only remove specks that are far smaller than a letter, at any letter height. That should hold with "All as holes", with the reader's flags, and with bridges. Its message should state the limit, with units, and say why no letter is ever taken.

Today `text_cleanup_message` builds its limit from QUATERINCH × QUATERINCH, and `cleanup_chain` runs on the added text with no size of its own. In this file, the existing test `AddedTextBecomesAPartAndIsCleanedUpOnRequest` only expects the sentence "…removed N nodes of its curves." Nothing checks that letters survive the trip into the job. Nothing checks how the clean-up behaves as the text gets larger or smaller. With a fixed quarter-inch square, the counters of 10 mm letters can fall under the limit and vanish.

The fix in the command makes the speck side follow the letter height, through `text_speck_side` and `winFONTS.added_letter_height`. It also gives the message a second sentence that states the rule. For this file, the first consequence is the updated expectation in the existing test. In that inch job the letters are 9.68 inch high, so the side is capped at 0.125 inch, half the quarter inch. The message therefore reads "far less than a letter 9.68 inch high: an area below 0.0156 in², a line shorter than 0.125 inch". I take those figures from how the message formats them: three significant digits for the area and four for the side.

The larger need is a test that proves every letter reaches the job. I count from the job file written by `save2tavro`, not from `drw`, because the file is what gets cut. `inside_contours_per_part` walks BEGINPART and BEGINPOLYLINE blocks. The second line after BEGINPOLYLINE carries the cut side as its second item. Its line entities are the seven-item rows ending in "D", and I sum x1·y2 − x2·y1 over them for the shoelace area. Arcs are ignored, which is good enough for DejaVu outlines that come out as lines.

To vary the height I scale the generated glyph contours, together with the font box (fontXL/XR/YB/YT), by k about the origin, and refresh each entry's min and max. I use factors of 0.3, 1, 3 and 10 around the renderer's size of about 10 mm in a millimetre job. Each size runs with the clean-up box off and then on. For the bridge I zoom with FONTKALKSCALE onto glyph 0. Then I drive the real polygon tool with synthesized FL_PUSH and FL_RELEASE clicks. I draw a narrow rectangle through the middle of the "A", past its top and bottom, and close it on its first point. That exercises the same path a user takes, before or after "All as holes". `run` probably wants a captureless callback, so the current case, scale and clean-up state pass through statics.

The counts to pin down are these. With holes, "ACME 42" gives 6 inside contours, and 7 when the A is split into two legs, wherever the bridge falls. With the reader's flags it gives 2 counters (A and 4), or 1 once the bridge opens the A's counter. "VADADEDAV" gives 9 with holes and 6 with the reader's flags. The frame's own hole stays exactly one inside contour in part 0. The clean-up must keep the letters' shape, so the cut-out area with it stays within 1% of the area without it. When nothing is removed nothing is reported. Any report that does appear must name mm², since the job is in millimetres (TABLE_im = 1, with `setoptions2`, and clipperscale set to 100).

An edge case is that the test depends on the DejaVu Sans file at its system path. Another is that scaling to 0.3 pushes the letters toward the speck limit, which is exactly what the test should show is safe. The test also relies on the companion glyph-clip change that keeps the pieces of a hole-marked letter as holes after a bridge. Without it the "bridge last" case would not reach 7.